Blending a span towards a solid colour under a mask is a hot path in the rasteriser, both with a per-pixel mask and with a constant one. Today it works one byte at a time: three separate lerps for blue, green and red, plus a separate alpha calculation for every pixel. That is needlessly slow for the wide spans this stage sees. I want this stage to go faster on the platforms we build for while producing exactly the same bytes as now for every pixel value, mask value and colour. Rendering output must not shift by even one level.

LerpToColourStageOf keeps the colour as three bytes in colour_. For each pixel, RunSpan calls Lerp255 on blue, green and red. Alpha is computed as Div255(p[3]·255 + (255 − p[3])·m). Expanded, that is p[3]·(255 − m) + 255·m, which is the same lerp towards an alpha of 255. So all four bytes are really one operation: p·(255 − m) + q·m, then Div255, where q is the colour with alpha 255.

Because of that, I can do two bytes per 32-bit word in 16-bit lanes. Each lane's sum is at most 255·255. I plan to store the colour pre-spread as blueRed_ and greenAlpha_, built once in the constructor, and to widen m to uint32_t. Each pixel is read with memcpy into a word, so alignment is never a concern. I mask it into the blue/red and green/alpha halves, blend both, and recombine with greenAlpha shifted left by 8. The byte order is fixed by the endianness, so a static_assert on little-endian is needed.

A lane-wise Div255 adds 0x00800080, then adds (t >> 8) masked to the lanes, shifts and masks again. With 65025 + 128 + 255 still below 65536, no lane carries into the next. The mask also stops the upper lane's bits leaking into the lower lane's correction. I still need to check that the scalar Div255 really is this add-128-and-fold form. If it is not, the output would drift.

I prefer this to relying on auto-vectorisation of the byte loop or adding platform intrinsics. It is portable, branch-free, and needs nothing beyond the header members. The header has to change from colour_[3] to the two lane words.

A test should sweep every p byte against every m from 0 to 255 for several colours. It should compare against the scalar formula, cover both the ConstMask and per-pixel mask variants, and use an output row at an odd address.